When firms are carried over from the previous installation, one can still be moved into a directory that belongs to a deleted firm of either installation, or into some other place inside the previous installation. That corrupts data or leaves it tangled with the old install. Such firms should be refused like the other conflicting cases, with the usual box and message. A directory reached through a link that points outside both installations should still count as the firm's own.

The carry-over already compares every firm's new and old directories by device and inode, not by name. It refuses a firm whose new directory is the office directory, the previous installation's or another firm's, or whose old directory is one of these. A box names both directories, the -3 or -2 message follows, and the other firms go on. The gap is new directories that no listed firm names: a leftover firm directory (the kind firmDirectory produces) from a deleted firm in either installation, or any path below the previous installation. Checking only against the firms in the list misses both.

I'll extend the same identity comparison. I'll collect the firm directories present in both installations, drop those the list names, and refuse a new directory that matches one left over or sits beneath the previous installation. The containment test has to resolve links. One that leads outside both installations stays the firm's own directory and is not a conflict. Tests should cover a deleted firm's directory, a nested path in the old install, and an outward link that is accepted.